The test platform that records calls cannot stand in for the display any longer. The Platform interface now has to cover clipboard text, context menus at a point in the sheet window, and a window-modal calculator window whose fields are read back by control number. It also needs a way to replace the text of the sheet's edit field or of a calculator field. Until the recording platform supports all of this, the tests don't build. Tests also need to see what was copied, which menu was offered and what was picked, and what a calculator showed and held.

The recording platform implements each Platform hook by pushing a name onto calls and storing whatever state a test wants to check, such as windowPath, menuUpdates and quit. Platform is gaining pure virtuals for clipboardText and setClipboardText, showContextMenu, the three calculator-window calls, readCalculatorField, setEditFieldText and setCalculatorFieldText. Until I override them here, the class is abstract. I'm following the pattern the file already uses rather than writing silent stubs, because the tests for copy/paste, context menus and calculators need something to observe. The other platform double that is changing alongside this one only stubs these calls apart from storing the edit field's text, so the observable behaviour goes in this one.

The clipboard is an optional string that is returned as is, which leaves a test free to model "no text". Because showContextMenu takes a callback, I answer it synchronously with a preset contextMenuAnswer and then reset that to 0. As a result, a test that forgets to set it sees a dismissal, which matches the interface's "0 when the menu was dismissed", and a stale answer can't leak into the next menu. The items and position are recorded as well. openCalculatorWindow stores the view, marks it open, clears calculatorFields and seeds that map from the text of every Input and Result control. updateCalculatorWindow reseeds in the same way but doesn't clear the map or record a call. setCalculatorFieldText writes into the same map so that a test can type into a field, and readCalculatorField reads from it. That means an unseeded control comes back as an empty Str255. setEditFieldText only stores into editField.

This needs the headers for CalculatorView and std::map, since the view is stored by value. The tests should fix the order of the call entries and the coordinates in the showContextMenu entry. They should check that the answer resets to 0, that a reopen clears the fields left by the previous calculator, and that a value typed with setCalculatorFieldText survives until an update overwrites that control's field.